The C-FIND and C-MOVE code each build the request fields and send the DIMSE message in nearly identical, copied lines. I want one shared way to fill a query request and send it with a clear failure message, so the two services stay consistent and the next one does not copy the code again.

Today moveFromNode sets MessageID from association.nextMessageId(), copies the model into AffectedSOPClassUID with strlcpy, and sets Priority to DIMSE_PRIORITY_MEDIUM and DataSetType to DIMSE_DATASET_PRESENT. It then calls DIMSE_sendMessageUsingMemoryData itself and calls association.fail with "Cannot send a C-MOVE" on a bad condition. findOnNode does the same with "Cannot send a C-FIND". I plan to move the sending into an Association::send member that takes the context, the message, an optional dataset and the failure text. The common request fields go into a fillQueryRequest helper. T_DIMSE_C_FindRQ and T_DIMSE_C_MoveRQ are different structs, so that helper probably has to be a template or an overload.

MoveDestination is only for C-MOVE, so it stays in moveFromNode. runMove still reads move.MessageID afterwards, so the helper must store the id in the struct. In findOnNode the receive loop reused the condition from the send, so it now needs its own declaration. The association header must include dimse.h for T_DIMSE_Message. A test should check that both requests carry the same fields as before and that a failed send still reports the same message text.